Showing an order tab again makes the server rebuild the account's order lists every time, which is wasted work. Answers should be reused while the order data are unchanged. But the balances a dealer sees must still be current right after the administrator records a delivery, even though another process records it.

Today deliveryAdvancesTheOrder records a delivery of one unit on an open line with the administrator's tool. It then checks the line's remaining quantity through openOf and the order's durum in the database. It never asks the dealer's server for the balances. Once the server keeps its answers, that gap matters. A delivery made outside the server process cannot clear anything the server holds in memory. The kept answers have to be checked against versions of the order data stored in the database itself, and the test should prove that this works.

In the test, I take a proxy on the dealer's connection and read the line's KALAN from BakiyelerVer2, finding the row by SIRANO. A line missing from the list counts as 0, since a fully shipped line may drop out. Reading the list before the delivery should check that it agrees with openOf and, probably, leaves a kept answer behind. After the delivery, the same read must show open minus 1. A stale kept answer would fail there.